The simulated serial driver cannot play the way the Windows driver now reports line changes. On Windows, a watcher keeps every change for the event thread to take one at a time. In the simulator, a change only ORs an event bit into a pending set, so several CTS pulses that arrive while the reporting side is busy merge into one event and their edges are lost. The simulator needs an optional mode that keeps each change with its line levels and time, so tests can show that every edge is reported.

Today `TSimLine::Signal` updates `status_`, ORs the event into `pending_`, and overwrites `change_` with the latest scripted time. `WaitCommEvent` then hands over `pending_ & mask_` in one go. Six quick CTS toggles therefore collapse into a single event carrying whatever status the device reads later. That is the old Windows behaviour the watcher replaces, so the simulator cannot test the new guarantee. I'll add a `KeepChanges` switch on the line. When it is on, `Signal` hands `kept_.Keep(...)`, a shared `TLineChanges`, the event together with the status it left and a time, but only if the mask covers that event. The time is the scripted `at` when there is one, otherwise the system clock's Unix and monotonic microseconds read then. When the switch is off, the old pending path stays as it is, so existing tests are unaffected.

Reusing `TLineChanges` instead of writing a second queue means the simulator inherits the same same-level CTS rule (a whole pulse becomes two edges) and the same backlog trimming as the real driver. `SetCommMask` must call `kept_.Restart(status_)`, as the Windows device does with the modem status, so that later CTS levels are judged against the lines as they stood when the mask was set, and anything stale is dropped.

`WaitCommEvent` also has to wake when `kept_` is non-empty. Stop and gone still win over it. After taking one kept change it fills `eventStatus_` and `eventAt_` from that change and notifies, because `WaitTaken` now waits until both pending is empty and `kept_` is empty, or until the line is closed. One change is handed over per wait, matching Windows. The port test should set `KeepChanges`, toggle CTS six times while the window is busy, and expect all six edges logged in order.